The raw-insert baseline that the mariadb client runs beside the unit import no longer does what the import does for each row. The import now checks each row's unit code and inserts the row as one locked step, so that a code another clerk saves meanwhile is caught. The baseline still sends one bare INSERT per row. It should do the same per-row work, so the two stay comparable.

Today makeRawInserts builds one "insert into org_unit (...) values(...)" per workbook row, with the values as literals escaped through TBaseDataCenter::EscapeMySql. The import now wraps each row's insert in a coded write. That write takes the turn every code save takes, looks the code up, and only then inserts, all inside one transaction. A baseline of bare INSERTs therefore does less work per row than the import and no longer stands for it. I want each row to become its own short sequence: START TRANSACTION, then pick the turn row. The turn row is the top unit's row (Parent_ID '-1'), or the smallest Unit_ID if there is no top unit. I keep it in a session variable, lock it FOR UPDATE, do a locking read of the row's unit_code, insert, and COMMIT. I take the code from row.at(0) as a literal. I should check that this really is the code column and that this turn choice matches the import's helper, which it probably mirrors. On an empty table the variable is NULL and the lock matches nothing, which is harmless.

Whatever runs g_rawInserts now has to accept several statements per row instead of one, so the consumer needs a look. Any check there should pin down that the baseline still leaves exactly the rows the import writes.